The screen readers for BIN and tape files each build their refusal results by hand. They set the outcome and the message separately at every early exit. This repeats the same steps and invites mistakes. Each refusal path should read as one plain statement, and behaviour should stay the same.

Right now take_bin_screen declares a BkFileRead before anything else. When accept_bin_screen returns a non-empty refusal, it sets outcome to refused, copies the refusal text and returns. read_tape_screen repeats that pattern twice, for the color64x64 mode and for tape errors, and builds its results by hand for read failures and files that are too large. I want to collapse each of these into a single return through a shared refused helper. The tape reader's failure checks will also go through a helper, named unread. The refusal can't be expressed just by reordering code, and a helper is clearer than three copies. In take_bin_screen, result is now declared only after the refusal check, because it is used only on the success path.

The refused result must match exactly what the old code produced: refused outcome, the refusal text unchanged, and the other fields at their defaults. That matters most for bytes_read and for the buffer, which must not be touched on refusal. I need to check that refused's return value leaves everything else default-constructed. A test should feed a refused BIN screen and check the outcome, the message and that bytes_read is zero. It should also check that a valid screen still copies its bytes into the buffer.